Several `klt::WriteEdit` calls in the output page, and nearby code elsewhere, are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits and any format check. The code should be brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In `TOutputPage::EditRange` the call breaks straight after `WriteEdit(` and keeps the whole `StoreOutputRange` lambda on one line. That line is probably too long for the formatter, which prefers to align the arguments after the open parenthesis and split the lambda body. `OnEditOutputGlobalError` has the opposite problem: it is aligned after the parenthesis, but its shorter lambda fits on one line only in the break-after-paren layout. I won't choose a layout by taste. I'll take exactly what the formatter emits, even though the two neighbouring calls then look different. Hand-unifying them would just be undone by the next format run.

Nothing semantic changes. The captures, the register lists (`outputStart`, `outputSpan`, `rangeStart`, `rangeEnd`, and `RegistersOf(channel).error`) and the operation names stay as they are. The same pass also reflows `TFunctionPage::SourceClick` and wraps the `Connection::WriteEdit` signature, so these go together. No behavioural test applies. The check is that the formatter leaves these files untouched afterwards and that the build still succeeds.